Today, converting pictures while writing a document's pages happens inside the main program. The result is that a bad or hostile picture can crash or hang the whole application. Each picture conversion should run in a separate process so that a failure stays contained to that conversion. The program should not depend on shipping an extra executable for this.

Right now main installs the GLib log handler and then dispatches to the CLI or to the window, which it does through runWindow. Picture conversion in the page writer probably runs in-process, so a decoder fault takes everything down with it. I want the converter to run as a child process. Shipping a second binary means a separate install path and a separate build target. Instead I reuse this executable: when argv[1] equals word::write::kConvertPictureCommand, main hands off to convertPictureCommand before anything else runs. That means before the log handler is installed and before the GUI starts, so the child stays minimal. Otherwise main tells the writer which program to launch by calling setPictureProgram("/proc/self/exe"). That path is specific to Linux, which I assume is acceptable here.

The command string should be obscure enough that it never collides with a real user argument. The writer side still needs to actually spawn the process, pass it the data and deal with timeouts or crashes; I need to check that work. A test should confirm that invoking the binary with the hidden command converts a picture. It should also confirm that a crashing child turns into a reported failure and not a dead parent.